Several source files, including this settings dialog, no longer match the project's clang-format style. Some lines run past the configured column limit, some wrapped calls break at places the formatter would not choose, and the aligned brace-initialiser tables have drifted out of alignment. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, which buries the real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, strings or structure.

The dialog code works as it stands. The issue is layout only. In `lookOf`, the braced return packs the seven `FontLook` fields into two long rows with uneven spacing. In `intervalItems`, the columns of `QStringLiteral` entries are not lined up the way the formatter lines them up. Several calls are either too long or wrapped by hand: the `left->addRow` for the centred-title checkbox with its title-font button, the axes-font `fontButton` row, the `m_lock` checkbox construction, the `QColorDialog::getColor` call in `colourButton`, and the `intervalDays` call in `apply`. The formatter would lay each of these out differently.

The cause is probably that these lines were edited without the formatter being run afterwards. That explains why the drift is scattered over unrelated spots rather than grouped around one feature. The same pattern shows up elsewhere: in the schematic painting code, the chart's legend layout, the whole-table view, a benchmark helper and the table tests. So I want to reformat all of those files together, not just this one.

My approach is to run clang-format with the existing configuration and accept its output as it is. I won't hand-tune the wraps to something I like better, because the whole point is that the next formatter run leaves these files untouched. Hand-tuned breaks would drift again straight away. I also don't want to change the configuration or add `// clang-format off` guards. The layouts the formatter picks here are reasonable: it breaks after `=` for long initialisations, breaks after an opening parenthesis when the arguments fit on one continuation line, and lays out braced lists in aligned columns.

Some spots need a careful look afterwards. The interval table and the menu captions contain Cyrillic text, which is multi-byte in UTF-8. That may be why the table's column alignment shifts even though none of its entries change, so I'll check that the string literals themselves are byte-for-byte identical after formatting. In `colourButton`, the lambda body is re-indented, and the `QColor` built from `SeriesPalette::red/green/blue` of `colour` must still be passed to `getColor` with `this` as the parent, not attached to the inner constructor. The same care applies to the ternary in `SchematicView::paintEvent`, where the `QColor` and the disabled-text palette colour have to stay on the two branches of `shown.checked`. In the benchmark's `statusKb`, the `trimmed().split(' ').value(0).toLongLong()` chain is only split across lines, and the `child.start` argument list only loses one column of indentation. The test file's trailing comments in the `cases[]` table are re-aligned, and that must not touch the numeric literals.

Nothing else in the code needs to change. No identifiers, includes, strings or control flow are affected in this file. In `lookOf`, the `std::max(font.pointSize(), 1)` clamp and the field order of the returned `FontLook` stay exactly as they are. The test file that gains a new test and new includes is a separate piece of work. I'll leave its content alone and only make sure its formatting also passes.

As for verification, a behavioural test has nothing new to catch here. What matters is that the build succeeds and the existing dialog, chart and table tests still pass unchanged, which confirms the reformat is purely cosmetic. The useful guard is a formatter check in dry-run mode that fails on any difference, run over these files. Once it passes, that check pins the style so this kind of drift can't come back unnoticed.